When `qorinview render` is given a character whose files are missing or broken, it still writes a PNG that shows only the background. It exits successfully and gives no hint that anything went wrong. Scripts and users then get an empty picture with no warning. The command should report the file problems it met, and when nothing of the character was drawn it should write no picture and fail with a distinct exit code.

Right now runRender calls renderFrame, reads the presented picture back and writes it with stbi_write_png. Nothing checks whether any geometry was actually submitted. If every model file is missing, the readback is the clear colour alone, and the command returns 0. I can detect this cheaply from the device counters. I take `renderDevice()->counters().draws` before and after renderFrame, and treat "no increase" as nothing drawn. When that happens I skip the readback altogether by short-circuiting it on `drewSomething`. The exit code needs to tell this case apart from ordinary errors, so `fail` gets an optional code parameter that defaults to 1, and the nothing-drawn path uses 3. A named constant carries a comment saying why no picture is written.

File problems should be reported too. describe gets the same treatment through a shared helper that prints each recorded problem to stderr. It skips animation-name patterns, and it skips missing files whose path only means an unset equipment slot, since neither is a real absence. I call the helper after the device is released, so the warnings come out even on the failure path, and before the early return. A test should pin three things. A character with no loadable files exits with 3 and writes no file. A normal character still writes the PNG with exit 0. Warnings appear on stderr without noise from patterns or unset equipment.